When a control function answers the observer's request with a multi-packet (RTS/CTS) message and, partway through the transfer, a lower NAME claims the sender's address, the finished message can be credited to the wrong device. Here the new claimant at that address would receive software identification it never sent, and the original sender, which moves to a new address, would be left without its own. The assembled message should belong to nobody: each device should be asked again at its current address and keep only what it sent itself. This needs to be fixed and guarded by a test.

The observer matches an incoming message to a device entry by the source address it arrives from. For single-frame answers this is safe, because an address claim and an answer cannot overlap. A multi-packet answer is different. The RTS opens it, CTS and the data packets follow over time, and the check's library reassembles and delivers it only after the last packet, even if the sender lost its address in the meantime. The delivered message probably still carries only the source address, so attribution at that point picks whoever holds 0x2D now. In this scenario that is N1638, the device that took the address between packet two and packet three.

I want that message dropped rather than re-attributed. The transfer began under one holder and ended under another, so the bytes cannot be trusted to belong to either. Handing it to the holder at the start looks tempting because the NAME is known when the RTS arrives. But a claim in the middle means the sender stopped being the owner before the transfer finished, and I would rather ask again than guess. An existing test, AControlFunctionThatMovesWhileItsRequestWaitsIsAskedAgain, already covers asking again after a move. Dropping the message leaves N1643's software request unanswered for its entry, so the same logic should send the request again once N1643 claims 0x2E.

The change probably has to record when a multi-packet reception from an address starts, or which holder it started under. Any address claim that arrives before delivery should mark that reception as void. The request that caused it should then count as unanswered for the original holder. It should not count as answered for the new holder, so N1638 gets its own software request. Where the transfer is tracked and how a claim invalidates it still needs a look in the observer's queue and record code.

In the test, the peer plays both devices. N1643 claims 0x2D first. When the check's CTS, control byte 17, reaches 0x2D, the peer sends packets one and two, claims 0x2D as N1638, sends packet three from 0x2D anyway, waits 250 ms, and then claims 0x2E as N1643. The only software request that gets the RTS is N1643's first one at 0x2D. Every later software request gets a single-frame answer carrying the current holder's own name. Every other PGN gets a NACK that names the check's source address as the requester. IsoBusResponseTimeout is set to 3000 so the unanswered pieces resolve in a reasonable time. The loop ends once the transfer has happened, progress is 100, no request is in flight, and no record has pending items.

The test pins the sequence of software requests: 0x2D, 0x2D, 0x2E. That is N1643 first, then N1638 at the same address, then N1643 again after it moves. It also pins the final entries through ExpectEachAnsweredIntoItsOwnEntry. N1638 ends with "N1638*" at address 0x2D only. N1643 ends with "N1643*" across 0x2D and 0x2E. The 20-byte "N1643 SW 7.7.7.7.7*" payload must appear in neither entry.

Timing is the edge case to watch. The claim has to land between packet two and packet three. Because the peer sends them in order, the observer should see the claim before the reassembled message is delivered. The 250 ms gap before N1643 reclaims makes sure the re-ask at 0x2D reaches N1638 and not a vacant address.